The simulation report's title is produced by building a full transit-report heading and then cutting it apart after its first "for". This is fragile: a planet name or label containing "for" can garble the title. It also ties the simulate command to the transit report. The title should come straight from the chosen planet names and the date range.

Right now RunSimulateCommand fills a transits::TransitRunParams with heliocentric set to true, both planet names from astro::PlanetName and the start and end day numbers. It passes that to transits::BuildHeading and stores the resulting string in params.heading. WriteSimulationTitle then finds the first "for" in that string, counts characters with the UTF-8 helpers and keeps the remainder. That round trip through formatted text is the real problem. It depends on the wording of BuildHeading, and it is the only reason this file includes transit_report.h.

Now that SimulationParams carries firstName and secondName, and the report builds the title from a structured title containing heliocentric, the names and the days, I can set the two names here. The transit heading block and its include can then go; the start and end days are already in params. The GUI sets titleHeliocentric from IsHeliocentric, but the headless path does not set it. The old heading here was always heliocentric, which suppressed the retrograde note, so I need to check that the default of titleHeliocentric keeps that behaviour. A test should compare the headless title text for a known pair and range, including that the geocentric retrograde note does not appear.